A few source lines in the reference-check reporting code, including the one in Summary that appends the north and east components, run past the project's line-length limit or do not match its formatter's output. They should be brought into line without changing any output.

Summary builds one line per CheckResult. When largestNorthMm is not negative, it appends the north and east components. It appends the height only when largestHeightMm is not negative, then the allowance text. The condition and its append share one line that runs well past the width the rest of the file keeps to. The cause is purely layout, so I only wrap the statement after the if, the way the formatter would, and leave the condition, the strings and the order of the pieces alone.

This is probably a formatter pass over several files. The long cerr message and the tab-separated cout chain in the report's main need the same wrapping, and the trailing comments in the CheckResult struct need realigning. None of this should change behaviour. A test only needs to pin down that Summary and the report rows come out byte-for-byte the same as before.